The run counter stored in the user's profile is read with no checks. The profile is the user's to edit, so the value can be anything. A number beyond what the counter holds, a huge exponent, "inf", "nan" or plain text can overflow it or give a meaningless count. A counter already at its largest value also overflows when it is incremented. The counter should read any stored value sanely, keep counting, and never wrap around.

Today CMainFrame::ContadorEjecuciones takes the profile value and runs it through TextoANumero. It casts the result straight to int, checks for 50, and writes back n + 1. TextoANumero probably returns a double. Casting a double outside int's range, an infinity or a NaN to int is undefined, and n + 1 at the int maximum overflows. My plan is to keep the double, map NaN to 0, and clamp anything else to int's min and max with std::clamp before the cast. The increment then stops at the maximum instead of wrapping. I prefer clamping to rejecting the value and resetting. A huge count plainly means "many runs", and clamping needs no special parsing path. I need <algorithm>, <cmath> and <limits>.

A parameterized test should pin this down. Each case stores a string under kClaveEjecuciones, starts the program, triggers PrimeraActivacion, expects no messages, and checks the written value. "7" becomes "8". The maximum and one below it both end at "2147483647", as do a 20-digit number and "1e300". "-1e300" clamps to the minimum and is written back plus one, "-2147483647". "nan" and "otra cosa" count as 0 and become "1". "inf" also gives "1", so TextoANumero probably doesn't parse it as infinity. I record that outcome rather than assume it.